Several test fixtures each carry their own copy of the same loop that fills a point-mark table with records whose cells read "<tag>R-C". This duplication should collapse into one shared test helper, so the fixture data stays identical everywhere and any future change happens in one place.

Right now this GUI test's writeRecords sets Table.RecordCount to the record count and setRowCount to records + 1. Row 0 is left alone, probably for the header. It then walks rows 1 through records and every column below kColumnCount, writing tag + row + "-" + column into each cell. The same block is copied into the file-safety, saved-text, cut-file and parser fixtures. The cut-file fixture is the one variant: it hardcodes 3 records with the tag "r". I want one helper in the tests support directory that takes the table, the count and the tag. Each fixture keeps its own wrapper and just calls the helper, so the fixture-specific saving and path handling stay where they are.

The helper has to reproduce the row offset and column range exactly. Expectations elsewhere probably compare against "<tag>R-C" text, and the cut-file test looks up "Shift_JIS" in the output. Each fixture needs the new include. Zero records should still give one row, as before. A short check that cell (c, r) holds the expected string would pin the helper down.